When every candidate spot for a label is already taken, the label placer still puts it in one of those spots, so the text ends up on top of other text. Instead the label should move away from the thing it labels until it lands on free space. A label that runs to the right should shift further right, and a centred label should shift up or down.

Today the label placer tries each candidate spot given to Plaats and takes the first one that does not hit an area already marked with Bezet. If every candidate is taken, it probably falls back to one of them anyway and draws into the occupied area. The direction each candidate carries (uitLinks, uitMidden and so on) already says which way the text grows from its anchor. That makes it the natural axis for sliding away. A label anchored on its left and written rightward moves right past the blocked area. A centred one cannot slide sideways without losing its anchor, so it moves vertically, up or down, whichever clears first. I would slide only as far as needed to get clear, not jump to a fixed offset. I also need to check that this works with the existing step that pushes a label back inside the drawing area.

The test needs two cases. First, block the region around "1 F", anchored uitLinks at (105, 10). Then block a wide band around "2", centred at (40, 62). The blocked rectangles must stay free of ink. Ink must appear to the right of the first block and above or below the second, within a column around x 40.